The test sources do not match what the project's formatter produces. A formatting check or a reformat run would rewrite these lines and add noise to unrelated reviews. The test files should be brought into the layout the formatter expects, with no change in behaviour.

In TestFileWriter::wholeFileInAnyFolder_data, the "plain" and "spaces" rows put both streamed values on one line after QTest::newRow. The formatter probably breaks these two rows so that the second value sits under the first. The other rows of the same table stay on single lines, and I am not hand-tuning which rows break. I am taking the formatter's output as it comes, because manual alignment would just drift again on the next run. Other test files are in the same state. The port-name data tables, the include order around <cerrno>, and the font family list all get reflowed in this same pass.

Nothing semantic changes. The row names, folder and file-name strings, the UTF-8 literals, and the column types all stay identical. No new test is needed. The existing data-driven tests should still run the same rows with the same values. A formatter check over the test sources should come back clean.